In the About box, the support link sometimes turns back to black while the pointer is still over it. Any mouse move that reaches the support group box is treated as "left the link". The link colour should reset only when the pointer is really off the link.

Today `TAboutBox::eventFilter` handles `SupportLinkLbl` events for hover and click. For `SupportGrp`, it calls `setLinkColour(Qt::black)` on every `QEvent::MouseMove` it sees. The trouble is that some moves over the link area are probably not taken by the label and go on to the group box. Those moves reset the colour even though the pointer is on the link, so the highlight flickers or is lost.

I don't want to add more state or change how the label handles events. The smallest fix is to look at where the move happened. I take the event position in the group's coordinates, from `position().toPoint()`. I reset the colour only when `SupportLinkLbl->geometry()` does not contain that point. This check is exact only if the label is a direct child of `SupportGrp`, since `geometry()` is in parent coordinates, and that still needs a look. I'll also fold the event-type check into the `else if` condition. Then every other group event falls through to `QDialog::eventFilter` as before. A test should send a move to the group inside the label's rectangle and check the colour stays, then send one outside and check it turns black.